When the monkey tester clicks something inside a modal dialog that opens another modal dialog, the run gets stuck. The inner dialog runs its own event loop, but the monkey never acts on it, so the run stalls there. Nested dialogs should be poked in turn and closed after a bounded number of events, so a monkey run always finds its way back to the main window.

Today poke() reschedules itself, calls beat(), then returns at once if poking_ is set. poking_ stays set while actOn drives the current modal. If that action opens a second dialog, the second dialog's exec loop fires the next poke, which sees poking_ and does nothing, so that dialog is never touched. The close budget is also fragile: modal_ and modalPokes_ track one dialog and reset whenever the active modal changes. A dialog that keeps opening and closing a child can keep losing its count. So a single flag is the wrong guard, and I want a depth counter instead.

I am replacing poking_ with pokeDepth_, which goes up on entry and down on exit, so nested pokes run. Past a depth of 4, the newest modal is rejected straight away. Counts move into a std::map keyed by the dialog pointer, so each dialog gets its own share of 6 events. step() clears the map whenever no modal is active, which also stops a stale pointer whose address is reused from inheriting an old count. The header needs <map> and the new members. beat() now runs only when a modal or popup exists. I need to check what beat() feeds, probably a liveness watchdog, to make sure idle pokes no longer beating is harmless. A test should use a dialog whose button opens another such dialog without end, and assert that the monkey closes them all and control returns to the main window.